Reading the instrument's write history is unreliable. The history window asks for each of the 8 records itself, and it decides whether an answer is new with a guess. Every history answer carries the same code. The instrument keeps repeating the previous record until it acts on a request, and empty records all look alike. A lost request or a corrupted report can therefore stall the read or pass on the wrong record.

I want the device component to read all 8 records as one chain. Each record should be passed on once, in order. Lost requests should be retried. A record that never arrives should end the read with a message naming it. A user's command during the read should end it.

A separate problem: a corrupted report must never wipe the password frame that is kept for resending.

Today the framing layer, TZOLComDevice, carries the history logic. AwaitHistoryRecord arms it. TakeHistoryAnswer accepts an answer once the awaited ReadWROP frame has been taken by the channel and one of two things is true: the payload differs from the record passed on last, or the same record has been seen for more than 3 reports since its first repeat. SendFrame and ResendLastFrame record HistoryTicket only for ReadWROP frames. The window then asks for the next index itself through RequestWROP.

This approach has several weaknesses. The "more than 3 reports" rule is a timing guess. Only the general resend rule re-asks a request that the instrument never received. Two consecutive empty records are indistinguishable by their bytes. A chain driven from the window also cannot be ended cleanly when the user sends another command.

I want the device component to own the read instead, as it already owns read-all and write-all. I will add ReadHistory, and ReadWROP becomes a one-record history read. A THistoryRead state protected by ModelMutex keeps:
- the record awaited,
- the last record of the read,
- the record passed on last,
- a retry count and a report count.

The decoder sends the request for record i + 1 in the same turn in which record i arrives. Because every answer is 0x02, I need a way to tell a real answer from a repeat. When the new record differs from the one passed on before, its bytes are enough. When an earlier record could look the same, a state request goes in between (Separating), and the first record after its answer is the awaited one. That replaces the report-count guess with an ordering the instrument itself enforces. Distinct marks the case where no earlier record can be confused with the awaited one.

CountHistoryReport counts reports and ends the read when the awaited record is overdue. Retries are bounded, and FailHistory reports the missing index through OnChainError. InterruptChains gains a flag so that restarting a history read ends the old one quietly, while a user's other command ends it with a message.

The framing layer no longer needs any history knowledge. It only remembers LastTicket for whatever frame was queued last, whether first sent or resent. LastFrameOut tells the decoder that an answer was read after that frame.

OnFrameQueued gets a Reply flag. The owner's record of the last command probably needs to tell a decoder's reply apart from a command, so that the chain's own requests are not taken for a user's command. This needs checking against how the model uses the callback.

The password wipe moves out of ResendLastFrame. That function runs before the checksum is known, so a corrupted report reading 0x40 could wipe the kept frame and leave zeros to be resent for ever. ForgetAnsweredSecret will be called only for an answer with a valid checksum, and I will track LastAnswerCode under ModelMutex. The existing secrets test must change accordingly. ResendLastFrame(0x40) must leave the frame intact, and ForgetAnsweredSecret(0x40) must wipe it.

The header comment on event handlers should also say how an operation called from a handler is ordered. It goes out after whatever the decoder sent before raising the event. A reply the decoder would send after the event gives way to it. It ends a chain under way.

Elsewhere, the back-trace form swaps RequestWROP(Index) for RequestHistory() and stores and counts arriving records instead of asking for the next one. AlarmFromBlock now keeps the padding fields from the previous alarm. That is related cleanup I must keep consistent.

The tests should drive a scripted instrument holding a varying number of records, with empty slots answering six zero bytes. They should cover:
- a full history,
- trailing empty records,
- periodically lost requests combined with corrupted reports,
- every other request lost, with mostly empty records,
- a case where record 3 never comes.

Each run must end with ReadingHistoryNow false. Each record must be passed on once, in order, with its own slot mask. The failure case must raise an error naming record 3.